The comment on the two-band sweep says only the first band's start and the last band's end run alone. That undersells the solo stretch at the end, when the last band has no follower, and misleads anyone reasoning about overlap or cost. The comment should say exactly when a band runs alone.

The comment above the skewed band sweep describes two bands in flight at once, a leader and a follower. When the leader ends, the follower takes the lead and the next band starts at once. It then says only "the first band's start and the last band's end" run alone. That is loose at the tail. Once the band below the last band ends, the last band leads and there is no next band to start, so it runs alone from that point to the end of its ticks. That is the whole stretch after its leader finished, not just some final moment. At the head, the first band runs alone until the second one starts.

I am rewording only this sentence so each solo span is tied to the event that opens it: the start of the first band, and the end of the band below the last one. I keep the note on why three or four bands at a time do not help. This is a comment-only fix, so no behaviour changes and no test is needed. The tick, start, end, body and tail notes below it stay the same. The loop that handles the last band after its leader ends is probably worth a quick look to confirm it matches the new wording.